Each benchmark program carries its own private copies of the same helpers: a localhost server that speaks the framed client protocol and answers the web-client registration, the JSON builders for control records and messages, and a percentile function. The copies have drifted. Some percentile versions take 0–100 and others take 0–1. They round the index differently, and one crashes on an empty sample set. As a result, p50 and p99 figures from different benchmarks are not directly comparable. I want one shared definition of each helper so that every benchmark measures and reports the same way.

In this update-latency benchmark, main currently builds its own QTcpServer on LocalHost and keeps a QPointer to the one client socket. It feeds incoming bytes through a kivo::FrameReader and writes replies with kivo::encodeFrame. The address handed to KivoApp is formatted by hand as a tcp URL with the server's port. When a message containing "registerWebClient" arrives while the phase is still registering, it moves to Phase::firstFrame and sends a registration answer. The file's own text and record helpers serialise that answer, and they wrap the page controls in the registerWebClient envelope with session id "bench". All of this plumbing exists only to get a page onto the screen. It is not what the benchmark measures, and the other benchmarks probably repeat it.

The percentile copies are where the drift actually causes harm. In this file and two others, the function takes a fraction and picks index p·(n−1)+0.5, which is nearest rank. Two other benchmarks take p on a 0–100 scale and index p/100·n, which lands one rank higher for some sizes. One copy has no empty check, so an empty vector indexes with size()−1 wrapped around. I'll keep the nearest-rank, fraction-based form with the empty guard as the single bench::percentile in bench_support.h, next to rssKb. I'm choosing that form because most callers already use it, and because 0–1 avoids a silent scale mismatch. Had I picked the 0–100 form instead, every fraction caller would have needed rewriting.

Converting the 0–100 callers needs care. A leftover 50 or 99 would not fail: p·(n−1) would overshoot, std::min would clamp it, and the function would quietly return the maximum. So I'll convert every argument in those files to 0.5, 0.9, 0.99 and 1.0. Those two benchmarks will also report slightly different numbers after the switch because the rounding changes. Anyone comparing against earlier runs should know that.

For this file, I'll replace the server block with bench::LocalServer. I'll pass server.address() as serverUrl and route updates through server.send. The registration reply comes from an onRegister callback returning bench::registrationAnswer(pageControls()). pageControls now returns only the controls object and builds records with bench::record, and updateMessage uses bench::jsonText. The phase change moves into onSending. The old code guarded it with phase == Phase::registering, so I still need to confirm that onSending fires only for the registration reply, or at most once. Otherwise a later send could reset the phase mid-measurement. Removing the QJsonArray and QJsonDocument includes is fine only if QJsonArray still reaches updateMessage through bench_server.h or something else it includes. I'll check that rather than assume it.

If listen fails, the program still returns 1. It no longer prints "cannot listen" here, though the shared server may report the failure itself, and I should check that it does. The final exit code still depends on totals.size() equalling kUpdates. The printed lines and the "result:" line keep the same keys, so scripts that scrape them keep working.

A small test of bench::percentile should pin down the contract. An empty input gives 0. p = 0 gives the minimum and p = 1.0 gives the maximum. For {1, 2, 3, 4}, p = 0.5 gives 3, because 0.5·3 + 0.5 rounds down to index 2. The input order must not matter, since the function sorts a copy. Beyond that, running each benchmark once should show the page registering and the updates being counted as before.